Turning a matter into its JSON record costs far more than it should when the matter holds a long call. Members that come after a call's transcript lines or cites, added to the same record, can make the already-built lines and cites get copied in full, sometimes more than once. Matters are serialized on every write, so this waste adds up. The records should come out byte-for-byte the same, without that copying.

The JSON type here keeps an object's members in a vector. The keys are const, so the entries cannot be moved and are copied whenever the vector grows. The `toJson` overloads for `Intake`, `IntakeFacts`, `IntakeAnalysis` and `Matter` each start from an empty `Json::object()` and add members one at a time. If the vector reallocates after a heavy member, such as an intake's lines or the analysis built from `toJson(analysis.facts)` and its siblings, that whole subtree is deep-copied.

I'll add a small helper in this file that builds an empty object and reserves room for a given number of members through `get_ref<Json::object_t&>()`. Those four records use it. Moving members in after the fact won't work, because the key is const, so reserving up front is the simplest fix. For `Intake` the count is 10 plus the size of `intake.extra` when it is an object, since those extra members are presumably merged into the same record. `IntakeFacts` gets 32, `IntakeAnalysis` 12 and `Matter` 24. Each number needs checking against the put calls in its function. Skipped optional members only leave spare room. A count that is too low only brings back an occasional copy, never a wrong result.

Reserving doesn't change the order of the members or their content. A test should therefore check that the serialized matters and intakes, including one with a non-object `extra` and one with many extra keys, match what they were before. Measuring the speed is optional.